The web page builder, the room view panel and the add-device panel each keep their own copy of the device families and of how a device's stored family is read and checked. These copies can drift apart, so a device could show one picture on the web page and another on the desktop. All three should share one definition.

PageBuilder::family reads the type setting under keyOf(fullname), with settingkeys::typeFallback as the default. It checks the result against a hard-coded list of switch, bulb, fan, radio and bulb2, and returns "switch" otherwise. getimageon and getimageoff then append "on.gif" or "off.gif" themselves. RoomViewPanel::draw repeats the same list, using a local withoutSpaces for the key, and AddDevicePanel::typeItems repeats the choice labels. DeviceType already owns the type table and the picture names. So the cleanest fix is to give it one static lookup that takes the SettingsStore and a device key, strips spaces, and checks the stored value against typeTable. Adding a family to the table then updates every caller. I prefer this to keeping a shared list in one of the panels.

PageBuilder, RoomViewPanel and AddDevicePanel all switch to DeviceType. The private family helper in RoomViewPanel goes away, and so does withoutSpaces. The fallback becomes settingkeys::typeFallback rather than a literal "switch". The header documents it as "switch", but the constant is worth a look. Tests should pin down three things: an unknown or missing stored type yields the switch pictures in both the web page and the room view, a name with spaces finds its stored type, and typeItems lists the same choices as before.